Session mode collects every compared launch pair's full result before it prints anything, in both text and JSON output. On a long session that means memory grows with the number of pairs, and text output shows nothing until every pair has been compared. Text output should print each pair's section as soon as that pair is compared. JSON output should keep only each pair's small report entry, since the document opens with the verdict and has to wait until the end. The output itself and the exit codes must not change.

Today compare_sessions fills a SessionDiff with every KernelResult and then the unmatched launch lists. build_session_report walks that vector, turns each result into a KernelResultEntry while a SessionTally counts divergences and failures, and then derives status, threshold and passed. The JSON report only needs the entries and the tally, yet the whole diff lives until the end. The text printer holds the same full vector. I plan to have compare_sessions hand each result to a callback and return only the unmatched lists. The existing SessionDiff overload can stay as a thin collector for tests and other callers.

For JSON I considered streaming the entries straight to the sink. The verdict comes before the results in the document, though, so that would need a second pass or a change to the format. Instead I'll write a SessionReportBuilder that owns the report and the tally. add converts one result into its entry. finish moves in the unmatched lists and computes status and passed exactly as build_session_report does now: a problem is any unmatched launch or a failed pair, and passed requires no problem and divergences within the threshold, which defaults to 0. build_session_report then becomes a loop over the builder, so the pass/fail logic lives in one place.

The text path has to print warnings from the returned unmatched lists, and the exit status must still be FAILED on any failed pair or any unmatched launch. The test should pin the order of events: each result arrives after both of its traces load and before the next pair loads, the trace mappings are already gone when the result arrives, and a broken pair passes its load error through as the result.